First, Previous, Next, Last and Reload on the main window do nothing today. They should step through, or redisplay, the pictures whose names were copied by the last file click, even after the file list moves to another folder or changes. Browsing a folder one picture at a time depends on this.

The step handlers and stepTo have empty bodies, so the navigation buttons are dead. mainView also builds the display from filSelect->path(). That means even a working step would look for the copied names in whatever folder the list shows now, not the folder they came from. I plan to have the click record the folder beside ImageNames in ViewerState, and to have mainView prefer that folder when it is set. showPicture will return whether ShowCurrentImage succeeded. Then stepTo can leave panel 2 alone when the picture fails, so the panel keeps the reason for the failure.

After SET or a folder change, ImageCount may no longer match the copied names. So stepTo should refuse any index the state has no name for, and put a hint in panel 1 instead. The list highlight should follow the picture. I shouldn't trust the index blindly there, because a changed list can hold another file at that slot. A new selectInList helper will match by name and fall back to indexOf. Tests should cover stepping after a folder change, the stale-index refusal, and a highlight lookup where the name has moved.